The tick-rate global in the time-value code is still named in the old camel-case "g" style, gTickRate. The rest of the codebase is moving to one naming convention: globals as g_ plus lowerCamel, and constants as k plus CamelCase. This file should follow it so that names read the same across modules. No behaviour should change.

The file keeps one file-local global in an anonymous namespace. It is the tick rate as a float, starting at -1.0f. SetTickRate writes it and GetTickRate reads it back. FromSeconds and ToSeconds assert that it is positive before they multiply or divide by it. Its name, gTickRate, is the only thing here that breaks the convention the other modules are taking up, such as g_ring, g_world and g_displayLeft. So the change is only a rename, to g_tickRate.

Since the variable sits in an anonymous namespace, no other translation unit can name it. The rename therefore stays inside this file, and I only need to catch every use: the definition, the two asserts, the arithmetic in FromSeconds and ToSeconds, and the setter and getter. The initial value, the asserts and the double-precision math stay exactly as they are. I keep a plain rename rather than folding this into a wider refactor of how the rate is stored, so the review stays easy. A build is the main check. The existing tests that round-trip seconds through SetTickRate, FromSeconds and ToSeconds should pass unchanged.